Asking for a stop during an inversion does not take effect while the singular value decomposition is running. For a large section with thousands of unknowns, the normal matrix runs to hundreds of megabytes. The decomposition of that matrix, and the solve built on it, run to the end regardless of the stop. Before any work starts they also fill and copy matrices of that size. I want a stop to end a decomposition or solve within moments, leaving its outputs untouched. Runs that are not stopped must give exactly the same results as today.

Today SvdDecompose checks that the rows of a have equal length. It then copies a into a column-stored ColumnMatrix u and builds vm and sv, and runs the Householder reduction, the accumulations and the rotation sweeps. At the end it writes U, w and V back as rows. ColumnMatrix holds a std::vector<double>, so every element is zeroed when it is built. SolveSvd first copies the whole matrix as rows into u, calls SvdDecompose, cuts off the small singular values and calls SvdBackSubstitute. Nothing along this path ever looks at a stop flag.

Three things make a stop slow. No loop checks for it. The zero fill of a large u and vm is a full pass over memory before any real work begins. SolveSvd also makes a row copy of a, and the decomposition converts back to rows, which costs two more matrix-sized passes. For the damped normal matrix of a big section, all of these finish before anything could notice a stop.

My plan is to move the decomposition into an internal Decompose function. It takes the matrix as const, works on caller-owned ColumnMatrix u and vm, and takes a const StopFlag*. It checks StopRequested once per column of work: while copying rows, in each reduction and accumulation loop, at the top of every sweep and in each rotation step. That is one check per m or n operations, which is cheap but frequent enough. Checking only in the callers, between trials, would not help, because a single decomposition is itself the long step. When a stop is seen, a Stopped helper marks the outcome with ok false, a new stopped field set to true, and the message "stopped". SvdDecompose becomes a thin wrapper that writes a, w and v only after Decompose succeeds, so a stopped call leaves them untouched. SolveSvd calls Decompose directly and back-substitutes on the column storage. It forms t = diag(1/w)·Uᵀb and then x = V·t, with the sums in the same order as SvdBackSubstitute so the results stay bit-identical. The stop parameter defaults to nullptr, so existing callers do not change. I also give ColumnMatrix a unique_ptr<double[]> so no zero fill happens. That is sound because every element is written before it is read: the copy of A fills u, and V is built from the identity outward. I will recheck the V accumulation to make sure no element is read before it is set. I also add const accessors for the back substitution.

For edge cases, a ragged matrix is still refused before anything is allocated, now through Columns returning -1. m or n equal to zero still passes through. In SolveSvd, a stop during the V·t loop returns false with x untouched, because the result is only moved into x at the end. The Uᵀb loop has no check, but it is a single pass of O(mn).

Other places need to pass the flag along. The header needs the stopflag include, the stopped field and the new signatures. NormalMatrix should allocate row by row and check for a stop. DecomposeNormalMatrix and ScanDamping take the flag too. The parameter system keeps it and passes it into SolveSvd from TryDamping. ChooseDamping has to mark a Chosen result as Stopped if the final solve was given up, because TryDamping turns a failed solve into a zero step.

Tests should show three things. With no stop, w, V and U, and the SolveSvd result, match the earlier results exactly on several shapes, including non-square and rank-deficient ones. With a flag already set, SvdDecompose returns ok false and stopped true, and leaves a, w and v as they were. With a flag already set, SolveSvd returns false and leaves x as it was.